The GIF fuzz check confirms what decoding reports, but nothing confirms that the new pass over GIF image data, which reads the codes without decoding pixels, reports the same damage. If the two disagree, callers relying on the cheap check would be told something different from a full decode. The fuzzer should catch any such mismatch.

Today CheckGifFile decodes the file's frames and checks that the damage it records is coherent: for example, that damage is not reported after a frame that isn't there. GifReader now has checkData, which walks the image data of every frame from the start and notes damage without decoding a pixel or holding a canvas. The fuzzer is where inputs varied enough to expose a disagreement will come from. So right after the existing damage checks I open a second GifReader on the same path and run checkData. If it fails, I return a problem that includes its error message. If its damage().what or afterFrame differs from what decoding found, I return a problem naming both descriptions.

Comparing afterFrame as well as the text matters, because the two passes could agree on the message but place the damage after different frames. Using a fresh reader keeps the decoding reader's state untouched for the random-access checks that follow. The BrokenGif test probably also needs to compare the checked and decoded damage. A direct test should cover flat frames with long strings, stripes, and frames missing rows, the last of which must report "ends early" in both paths.